When the desktop window is closed, SDL reports the close and then also sends a quit event. The desktop input layer turns each into its own navigator exit, so the app gets told to exit twice. Closing the window, whether by close, quit, or both, should produce exactly one navigator exit.

Right now Handle maps SDL_QUIT and SDL_WINDOWEVENT_CLOSE each straight to Navigator(JournalEvent::Kind::NavExit). When a window is closed, SDL typically delivers the close window event and then SDL_QUIT. So the journal and the app get two "navigator 2 0" entries, and app code written for the device, where exit arrives once, may run its shutdown twice. I could drop one of the two cases. But either can come alone: SDL_QUIT without a close happens on a signal or a system quit, and a close can arrive before the quit. The safer fix is a single exit path guarded by a flag in the Desktop state. Both cases call it, and only the first one produces the event. The flag never resets, which fits because exit is terminal.

The existing test already pushes SDL_WINDOWEVENT_CLOSE. I'll also push an SDL_QUIT in the same frame. Then I'll assert that the ordered subsequence still matches and that "navigator 2 0" appears exactly once in frame3. That needs std::count, so the test includes <algorithm>.